Closing the main window today ends the program without showing the maker's promotion window, and there is no way to point that window at a different ad server. Closing should show the promotion first, and the ad server should be overridable through OMBREL_AD_SERVER so tests and staging can use their own.

In the maker namespace, WebSite() reads OMBREL_WEB_SITE when it is set, otherwise DefaultWebSite, and chops trailing slashes so callers such as ProductPage() can append paths. The promotion window needs an ad server address chosen the same way, from OMBREL_AD_SERVER with DefaultAdServer as the fallback. Rather than copy the environment lookup and slash trimming, I move them into a file-local helper, AddressFrom, in an anonymous namespace. Both WebSite() and a new AdServer() call it, so the two cannot drift apart. The helper removes every trailing slash with a loop, not just one. AdServer() also needs a declaration in the header.

The form gets a closeEvent override that shows the popup unless the application is terminating or a Popup_Form already exists. The UI test sets OMBREL_AD_SERVER to an unreachable local address so it never touches the network. A timer closes the popup, and the test checks that the popup appeared and that the window ended up hidden.